Tests can only load vector files from the project's own tests/vectors folder, and can only use those records by position. Tests need to reach the shared vector set bundled with the build and to pick out a particular vector by its Name field, so they don't rely on file order.

Right now ReadVectorFile parses a file into a vector of string-keyed maps, and VectorPathIn builds a path under tests/vectors relative to the CMake folder. There is nothing for locating the shared vector directory, and nothing for finding a record by the "Name" key other than a hand-written loop in each test. I'll add a lookup that walks the records and returns a const reference to the first whose "Name" equals the requested name. Records may lack a "Name" entry entirely, so I use find rather than at. If nothing matches, it throws runtime_error with the missing name, so a typo or a missing vector fails loudly instead of returning an empty map.

For the shared path, I'll join a compile-time BUNDLE_SHARED_VECTORS macro with the file name instead of reusing VectorPathIn's tests-folder logic, because the shared set probably doesn't live under tests. The build files still need to define that macro. A test should load a shared file, fetch a known name, and also check that an unknown name throws.